Temporary files for SFTP batch commands are written to predictable names built from the process id and a counter. The writer creates or truncates them and could reuse an existing file or follow a link left at that path. Each batch should get a new, private, exclusively created file that cannot collide with anything already there.

Right now run_sftp_batch names its command file "sftp-batch-<pid>-<n>.tmp", using a static atomic counter so that batches for other hosts never share a name. It then calls platform::write_file, which creates or truncates the target. Anything already at that name, including a link, gets written through. The counter only keeps this process's own batches apart. It does nothing about files that already exist.

The platform writer is being replaced by write_temp_file(dir, prefix, bytes). It creates "<prefix><random>.tmp" exclusively, private to the user, never through a link, and returns the path. So I keep the pid prefix for readability, drop the counter and the atomic include, and turn a failure into fail(made.error()) as before. The returned path feeds sftp_args and the cleanup as it does now. The host-key probe has the same pattern and needs the same change, and session saving moves to the same writer. A test could check that two overlapping batches get distinct files and that a pre-existing file at a candidate name is never opened.